When the fake test server's answer delay and an individual answer's delay are both very large, their sum overflows an int and wraps negative. The server then answers at once instead of holding the answer. Very long delays should add up to a longer wait, so tests relying on a held answer stay trustworthy.

In TFakeServer::Hold, the server-wide FAnswerDelayMs and the answer's own DelayMs are added as ints and passed to WaitForStop(int). That function clamps negatives to zero with qMax(AMs, 0). So two delays near the int maximum overflow to a negative sum, get clamped to zero, and the answer goes out immediately. I widen the sum by casting FAnswerDelayMs to qint64 before adding, and make WaitForStop take a qint64, clamping with qMax against qint64(0). Saturating in int would also work, but the 64-bit sum keeps the real total and needs no extra branching. WaitForStop still returns early once FStopping is set, so a huge wait doesn't block teardown. Any other callers of WaitForStop probably just widen implicitly, but that needs a look.

The test sets both delays to the int maximum and requests with a 300 ms timeout. It expects ERequestConnectionException, which pins down that the answer is really held rather than delivered at once.